The "Do not show this message again" notice is laid out at a fixed minimum width of 2600 twips plus room for the text. With a wider system font, the check box caption can be wider than that and gets cut off. The two-line notice has the same problem. Both notices should always be wide enough for the full check box. The help page also needs an anchored section for every panel. Opening help at a panel's section should scroll to that section, and the panels need screenshots for the help.

At the moment, LayoutMessageNotice sets the notice width to the larger of textWidth + 1000 and 2600. It knows nothing about the check box. ShowMessageNotice places doNotShowAgain at a left offset of 100 twips and never sizes it to its caption. ShowTwoLineNotice works the same way: its width is max(width, ps.x, 2100) + 500. So the constants hold only while "Do not show this message again." renders narrow enough, and that depends on the font. I could raise the constants, but that only moves the breaking point and makes short notices wider on every machine.

Instead, I'll measure the check box's sizeHint, convert it to twips, and pass 100 + checkWidth + 100 as a new minWidth to LayoutMessageNotice. The width becomes the larger of textWidth + 1000, 2600 and minWidth. minWidth defaults to 2600, so any other caller keeps today's result. A small helper resizes the check box to that measured width, so the widget really spans its caption and does not keep a stale default width. ShowTwoLineNotice adds checkWidth + 100 to its max before adding the 500 padding. I'll note the reason in the header comment on NoticeLayout.

The notice test must stop hard-coding the old result. It builds a QCheckBox with the same caption, takes its sizeHint width in twips as boxWidth, and expects max({2600, textWidth + 1000, boxWidth + 200}) within 15. For "Hi." it expects max(2600, boxWidth + 200). The centring check currently compares the text's midpoint to the fixed value 1300 with a tolerance of 2. It now has to compare against half the actual client width, and I'll allow 10 for rounding in the width. While the ticked notice is open, I'll take a "dlgError" snapshot. That probably relies on the existing quorix::testing::snapshot helper, which the main form tests also use for the optimizing-rules and element-names panels.

For the help page, one test reads the QuorixHelp.html source through QUORIX_SOURCE_DIR. It asserts a name="…" anchor for each panel name I expect the app to open help at, from dlgMainForm through dlgGraph, and streams the failing name into the error message. The html file probably still needs those anchors added. The test then opens a BrowserPanel of Kind::Help at "dlgDeleteList". It checks that the source fragment is that anchor and that the vertical scrollbar has moved past 0, which proves the browser actually scrolled. The scroll check only works if the section sits below the first screenful, and it needs processEvents to run after show(). The "Retain List" text check only confirms that the page mentions the list, not that the text is inside that section. Finally I'll snapshot the panel as "dlgHelp".

DeleteListPanel is also changing so it looks right in its screenshot. The sort frame moves from the top right to 5650, 1350. The labels and lists move down to start at 2350 and 2650, and the lists shrink to 3800 tall. The client height drops to 7300. The "No groups" message moves to y 2700 so it still sits where the lists would be.